In the database grid, a column's header title gets cut off when the width set for the column, or the grid's default width, is narrower than the title. This happens with long Slovak titles like "Započítateľný hrubý mesačný zárobok", and users can no longer tell which column is which. Every column should be at least as wide as its full title. A width that is already wider than the title should stay exactly as chosen.

Right now DBGrid::applyWidths walks the effective columns and calls setColumnWidth only when a column has a non-negative width. A column with width 20 is set to 20 pixels no matter how long its title is. A column with -1 keeps whatever size the header gives it by default. Neither case pays any attention to the title text, so long titles get clipped.

I plan to work out the pixels each title needs inside applyWidths, where every width already ends up. I take the display text from the model's headerData, not from the column struct, so a default title is handled too. For "Surname" that is probably "Priezvisko". The needed width is the header font's horizontalAdvance of the title, plus twice the style's PM_HeaderMargin, plus a small slack. For each column I use the chosen width, or the current sectionSize when the width is -1, and set the larger of that and the needed width. This requires QStyle and <algorithm>. The test needs three checks: a 20-pixel column with a long title grows wider than the title's text, a default-width column fits its own title, and a 90-pixel column with a short title stays at exactly 90.